In column view, the columns to the right of the pane's own folder do not notice when their folder changes on disk. Files created, deleted or renamed there stay invisible or stale until the user navigates away and back. Those columns should update on their own. After a reload, the column's scroll position should be kept so the list does not jump to the top.

Right now ColumnList::load fills the model from m_state.columnListing(m_pane, m_folder) and records m_loadedKey, but nothing watches a column's folder. The pane watches its own folder, and its reloads already reach every column. That covers column 0. Deeper columns display a listing that the state probably caches, and it never goes stale by itself. So I give each column whose m_columnIndex is above 0 its own m_watcher on m_folder. On a change, folderChanged drops the cached listing through forgetColumnListing, clears m_loadedKey so the key check doesn't skip the reload, and calls refresh. Skipping index 0 avoids double-watching the pane folder and reloading it twice.

A reload through setItems resets the view's layout and scrolls back to the top. That is annoying when it fires from an external change. I read the vertical scrollbar value first, force executeDelayedItemsLayout so the range is valid, restore the value, and only then call showSelected. A test should touch a file inside a non-root column's folder and check that the row appears without navigation and that the scroll offset stays the same.